The test helper that builds PDF files can only write object streams as plain, unfiltered data. Real files nearly always compress their object streams with FlateDecode, so the writer tests cannot yet check that objects stored inside a compressed object stream are read and rewritten correctly. I want the builder to be able to emit an object stream compressed with FlateDecode on request, while every existing caller keeps producing exactly the same uncompressed output as today. That lets new tests cover the ordinary real-world case rather than only the simplified one.

Today the builder's ObjStm takes (number, body) pairs and lays them out as a header of "number offset" pairs followed by the bodies. It computes /First from the header length and passes the whole text to Stream with /Type/ObjStm and /N. The result is always uncompressed. The header already has a zlib helper, Deflate, which calls compress2 at level 1 into a buffer sized by compressBound and then trims it. That helper sits further down, after Unescape, so code above that point cannot call it.

The least disruptive fix is an extra trailing parameter on ObjStm, a bool flate that defaults to false. Because it comes after the optional entries string, every existing call site still compiles and produces byte-identical output. When flate is set, " /Filter/FlateDecode" goes at the end of the dictionary text and the data handed to Stream is Deflate(header + bodies). I considered a separate CompressedObjStm helper, or making callers deflate the data and pass the filter in entries themselves. Either would repeat the header-and-offset layout, or push it into each test. A flag keeps that layout in one place.

/N and /First must keep describing the decompressed data, so both are still computed from the plain header before any compression. Stream fills in /Length itself, presumably from the data it is given, so after compression it should reflect the compressed bytes. That is worth a look, because the raw data can now contain newlines or any other byte, and Length is the only reliable way to find its end. Deflate also has to be defined before ObjStm in the header. I'll move the function up next to the entry helpers rather than forward-declare it, so there is still a single definition and nothing in Unescape changes.

A test using this should put objects in a flate-compressed object stream, point the xref entries at them, run the writer, and check that the object bodies come back intact. It should also check that the uncompressed form of an existing object stream is unchanged when the flag is left at its default.